The main window never runs its load sequence. It keeps its designed state. It does not apply the optional skin, load the hand pointer that ships beside the program, restore the user's stored choices and output folder, or set the job list's column. Clicking an option pair, editing the output folder, browsing for one, and the list's own edit and sample buttons do nothing, and none of them remember anything across runs. The program folder is also fixed to the executable's directory. This makes the window hard to test with a different folder, a controlled chance draw or an intercepted address opener.

Form1 today only builds its layout, wires the filling buttons and PushButton2/PushButton7, and sets the title. programFolder() is a static function that returns QCoreApplication::applicationDirPath(), and the EngineContext is built from it. Nothing reads the settings store at start, and none of the option buttons, Text1 or PushButton3 are connected. So the user's choices neither persist nor take effect, for example the output-folder frame never follows Option5. A fixed static program folder also means tests cannot point the window at a folder holding a HAND-M.CUR or a skin file.

I'll add a second constructor that takes a Form1Setup, and have the existing one delegate to it with a default setup. When the setup's programFolder is empty the context falls back to applicationDirPath(). programFolder() becomes an instance accessor that returns the context's folder, so both stay in agreement. The setup also carries the chance draw and the URL opener, which is what openUrl and MaybeOpenHomePage will go through. I'm keeping the load sequence as an explicit Form_Load() that the program calls after construction and before showing the window. I'm not running it from the constructor because tests need an unloaded window with its designed state. Each step runs under an Operation with numbered steps, so a failure is reported the way the rest of the program reports errors. A HAND-M.CUR that exists but won't load raises 481 "Invalid picture". The handCursor() getter exposes the result for the pointer rule in applyPointer.

Restoring options has to go through setOptionSelected rather than setChecked. Selecting runs the pair's click handling, which in turn saves both keys and, for the pair of options 5 and 6, enables m_frame5 exactly when option 5 is checked. The stored text must be parsed before the button changes, so a bad value leaves the button untouched. Defaults are "1" for options 2, 3 and 5 and "0" otherwise. Text1 is set from the store with the desktop folder as fallback, and the desktop is asked for first. Option clicks swallow save errors, since a choice that cannot be stored still holds in the window. m_lastFolderDot keeps the browse result for one press. closeEvent must also treat an hourglass pointer as busy. The tab-order list has to drop no-focus widgets.

Tests should pin down several things. A fresh store gives options 2, 3 and 5 selected and frame 5 enabled. Stored values are restored, and an unreadable value leaves the button unchanged. Clicking either button of a pair writes both keys. Frame 5 follows option 5. A broken HAND-M.CUR reports 481. An unloaded window keeps its designed state.